The tray menu's device row duplicates a lot of code that other device rows share. It builds its own status dot, device icon, title/subtitle block with favourite star and service badges. It tracks selection and press/click state itself and paints its own rounded highlight. Any fix to how a device row looks or responds to clicks has to be made in several places, and the rows drift apart. The menu row should keep its current look and behaviour: the same margins, sizes, fonts, badges, hover buttons and context menu. It should get its common parts from the shared device-row code, which now lives in the shared UI kit.

Today MenuDeviceRow is a plain QWidget that does almost everything itself. Its constructor creates a QHBoxLayout with margins 8,5,8,5 and spacing 9, a StatusDot of size 8, a DeviceIcon of 15, and a RowTitle with 13/11 point text and a 9 px star. It adds a compact ServiceBadges, then the badge box and the button box. setDevice pushes the device into each of those widgets by hand. setSelected stores selected_. Mouse press and release turn a left click inside the rect into action_(). paintEvent fills a rounded rect of radius 7 with fillColor(). Nothing in that list is specific to the menu except the trailing badges/buttons swap and the tooltip.

The other widgets are already moving their rounded painting onto a shared RoundedPanel and their style helpers into kit/. So the natural step is for MenuDeviceRow to derive from a shared DeviceRow base. The base takes a layout description: margins, spacing, dot and icon sizes, title and subtitle points, star size, whether badges are compact, and fill radius. I'll keep the menu's numbers in one designated-initialiser constant, so the visual parameters sit together and match what the constructor hard-coded. The alternative would be a helper that just builds the leading widgets. That would still leave click handling, selection and painting duplicated, so I prefer the base class that owns model_, device_, the action, selection, the press/release logic and paintEvent.

A few hooks need care. The base owns badges_ and puts it somewhere, but the menu wants the badges inside badges_box_ so it can hide them as a group. I reparent badges_ into that box and append the box and buttons_box_ to the base's row() layout. Selection changes need to refresh the trailing area, so the base should call a virtual selectionChanged() that I override with updateTrailing(). Everything that read selected_ switches to isSelected(), in updateTrailing and fillColor. The base's paint should call the virtual fillColor() so the menu keeps its accent-at-0.16 selected fill and primary-at-0.06 hover fill. setDevice still stores device_ and then calls showDevice(menuRowSubtitle(device_)). That replaces the four setDevice/set calls and leaves the early return for unchanged devices and the button-set rebuild alone.

title(), subtitle() and showsStar() move to the base, since they only forwarded to the title widget. showsBadges, showsButtons and buttons stay here. contextMenuEvent stays too, still parentless with WA_DeleteOnClose, because the list may replace the row while the menu is open. The includes shrink accordingly: no QPainter or QMouseEvent, and kit/ paths for row_icon_button, service_badges and style.

Edge cases: the menu row must still set WA_Hover itself, since its hover tracking drives updateTrailing. Reparenting badges_ after the base added it to its own layout must not leave a stale layout item. I need to check that the base doesn't insert the badges into row() when the menu wants to own them, or that reparenting removes them cleanly. The header for MenuDeviceRow has to drop the fields the base now owns, and the other DeviceRow users will need the same treatment.

Tests should pin down the following. Title, subtitle and star reflect the device, including favourite. A left press and release inside the row fires the action once, and a release outside does not. Toggling selection swaps badges for buttons on an online device and hides both when offline. fillColor returns the selected, hover and transparent colours in that order of priority. setDevice with an identical device stays a no-op.